Several files break the same calls and loop headers in different places, apparently because they were formatted at different times or by hand. This test's frame loop and its two width/height `setText` calls are among them. The result is noisy diffs and churn whenever someone runs the formatter. I want these files to match what the project's formatter produces now, with no change in behaviour.

In this test, the `for` over four `QMargins` frames puts the whole braced list on a continuation line below the loop header. The two `control<QLineEdit>(dim, ...)->setText(...)` calls each fit on a single long line. Running the formatter reflows these differently. It keeps the list on the `for` line and wraps after the third margin. It breaks each `setText` call before the `->`. The related `cmdOK_Click` size check and the `optPattern` assertion in another test need the same treatment, probably because their current breaks also differ from the formatter's output. Editing the formatter config so it accepts the existing shapes would be the wrong fix. It would only move the drift somewhere else. Applying its output is the consistent choice.

Only whitespace and line breaks change. The margins, the 300 by 90 size passed through `device`, the field names and the assertions all stay the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which confirms the files have settled.